BitmapData::draw takes its blend mode as a free-form string such as "normal" or "layer". A typo is only caught when the call runs. The renderer underneath also compares strings on every draw. The rest of the display code is moving to a typed blend mode. draw should accept that typed value, with Normal as the default. Callers that hold a name, such as script bindings, should still be able to pass a string, and an unknown name should throw fw::Error.

At present both draw overloads, one for a DisplayObject and one for a BitmapData source, take a const std::string& with the default "normal". checkBlendMode accepts only "normal" and "layer" and throws otherwise. The DisplayObject overload hands the string straight to the frame renderer's renderObject. CpuRenderer then checks blendMode == "layer" by string comparison in drawPlaced. I want the enum to be the main parameter, BlendMode from fw/display/Modes.h with BlendMode::Normal as the default. checkBlendMode then compares enum values and builds its message with blendModeName. renderObject and drawPlaced take BlendMode as well.

I keep string_view overloads for callers that only have a name. These drop the defaults for matrix and colorTransform, because if both sets had defaults a bare call would be ambiguous. They convert the name through blendModeFromName, throw "unsupported blend mode '<name>'" on failure, and forward to the enum version. So a valid mode name that is neither normal nor layer still fails in checkBlendMode, with the canonical name in the message. Passing a string literal now has to resolve to the string_view overload rather than the enum one, and that should get a compile check.

Tests should pin down a few cases: the default is Normal, Layer passes, any other enum value throws, and an unknown string throws. "normal" and "layer" given as strings should behave exactly like the enum values. Other callers of renderObject probably need updating to the new signature.